Refreshing the diary's appointment lists costs more than it should. When another station changes only one table, the refresh still collects and compares row marks for both. Exception lookups walk the full exception records even though only the appointment and date matter. Every appointment keeps its own copy of the few type and category texts. I want a refresh to do work only for tables that actually changed, exception lookups that stay cheap, and less duplicated text in memory. A change to either table alone must still reach the lists.

Today RefreshAppointmentQueues compares the two change stamps under AppointmentQueueLock and gives up only when neither moved. After that, refreshChanged builds a RowMark for every row in GAPTQ and every row in GAXQ and runs readDelta on both tables. So a single edited exception makes every appointment row get marked and its versions queried again. The reason is that the stale() result for each table is used only for the early return and then thrown away.

I'll keep both stale() results in a small Changed struct (appointments and exceptions) and pass it into refreshChanged. That function then builds seenApt only when appointments moved and seenExc only when exceptions moved. The appointment readDelta runs only for a changed appointment table, and the exception readDelta gets a third condition next to s and !tooMany. Status s starts as Status::ok() so that skipping the first read still lets the second one run. A stamp that did not move means no other station changed that table, so skipping it loses nothing. The declaration in the header needs the struct and the new parameter, and its comment should say it only covers tables whose stamps moved.

For exceptions, findException, exceptionsOf, putException and dropException all binary-search GAXQ with a comparator that touches each AptmntExc. I'll keep a parallel vector of int64 keys in the same order and search that. The key is int64(id) shifted up 32 bits plus (date − INT32_MIN), which puts the date into the range 0 to 2^32−1. That preserves (APPOINTMENTID, ExceptionDate) order even for negative ids, and the largest id does not overflow. exceptionsOf uses the keys for (id, INT32_MIN) and (id, INT32_MAX) as its bounds, with upper_bound on the high end so the last date is included. One exceptionAt helper gives the position for find, put and drop.

The risk is the key vector falling out of step with GAXQ. replaceAll rebuilds it after the sort, and putException and dropException insert or erase at the same index in both vectors, while an in-place replace leaves the key alone because it is equal. Any other code that changes GAXQ has to keep the keys in step too. I expect refreshChanged applies its delta through putException and dropException, but I still need to confirm that. exceptionBefore still drives the sort in replaceAll, so the two orderings have to agree, and the key encoding makes sure they do.

For the texts, I'll turn normalised into an in-place normalise and wrap it in keep(). keep() matches APPOINTMENTTYPE and CATEGORY against a small list of texts already seen and assigns the stored QString, so implicit sharing stores the data once. Empty texts are skipped. The list is capped at 32 entries so odd data cannot grow it without limit, and replaceAll clears it on a whole load. putAppointment calls keep() on the stored element in both the replace and append paths. The append path uses the reference emplace_back returns.

Tests should cover another station changing only the exceptions table, for example adding a removal exception through a second context with the change hooks turned off, and check that the refreshed lists match a whole load. Exception lookups should still find, replace and drop entries correctly after puts and drops. A refresh with nothing moved should still return false.